The acquisition code picks each camera's frame buffer, exposure time, number and detector size by comparing a handle against the two known camera handles. That comparison is repeated in many places: the buffer lookup, the wait time limit, the hang report, camera open and close, and the scan and sequence routines. Any copy can fall out of step with the others, so a camera could quietly get the other camera's exposure or buffer. Each camera's state should be reached from one place, and a handle that names neither camera should keep behaving as it does now.

In this file, bufferOf maps nCameraHandle1 to g_pRawData and nCameraHandle2 to g_pRawData2, and returns null for any other handle. exposureOf returns g_fExpTime2 only for handle 2 and g_fExpTime1 for everything else, including an unknown handle. reportHung gets its number from CameraNumber(current). The other files make the same comparisons for detector size, buffer release and exposure. Each copy is a place where the two cameras can get mixed up.

The fix is to route everything through the camera-slot lookups. bufferOf calls FindSlot and returns the slot's frames, or null when no slot matches, so its contract stays the same. readInto takes its time limit from SlotOf(handle).exposure, and reportHung uses SlotOf(current).number. I use FindSlot wherever a miss has to be handled, and SlotOf where the handle is known to be a real camera. A narrower patch would just repair the ternaries. That leaves the duplication in place, and the callers in the sequence and scan code are moving to pass a CameraSlot anyway. Because the slot hands back its buffer in place, bufferOf has to be read under FrameBufferLock, and I say so in its comment. exposureOf goes away.

The edge case is a handle that names neither camera. Before, exposureOf fell back to camera 1's exposure. I still need to check how SlotOf treats a miss before relying on it in readInto, since that fallback may change. Tests should check that each handle gets its own buffer and exposure, that an unknown handle gives a null buffer, and that the hang message names the right camera number.